When a contract's rich text holds pictures, such as a PNG company logo, the RTF writer drops them on save. Only the text survives. The reader side is starting to bring PNG and JPEG pictures into the editor, so a user who opens a contract sees the logo. After pressing save, though, the stored RTF no longer has it. The writer needs to emit each inline picture so that it comes back on the next open, at the same displayed size. Where possible it should keep the exact bytes the picture was read from, not re-encode them.

Today `Writer::fragment` handles a fragment by its char format. Hidden-text objects go one way and ordinary text goes through `runs`. An inline image in a QTextDocument is a fragment whose format `isImageFormat()`, with one object replacement character per picture. Nothing treats that case specially, so the picture is lost or, at best, written as a stray character. The builder is gaining a `picture` step that places pictures from the parsed model into the document. The writer has to close the loop, or a save silently deletes what the user was just shown.

I'll add a `picture(const QTextImageFormat&)` member and call it from `fragment` once per replacement character in an image fragment, then return. The first choice of bytes is the `PictureBytes` property on the format. That is probably where the builder stashes the original blip. I only trust it if it starts with a PNG signature or the JPEG SOI marker, because those are the two blip kinds I can label as `\pngblip` or `\jpegblip`. If those bytes are absent or of another kind, I look up the document's image resource by `f.name()`. It may be a QImage, QPixmap or raw bytes, and I re-encode it as PNG through a QBuffer. If that yields nothing, I write nothing. Keeping the original bytes avoids recompressing a JPEG and keeps the output stable across repeated saves.

For size, `\picw`/`\pich` take the pixel dimensions I decode from the bytes. `\picwgoal`/`\pichgoal` take the format's width and height when they are set, else the pixel size. Both go through `pixelsToTwips` and are clamped to at least 1 so a zero goal never appears. The hex is split into lines of 128 characters, so a large logo doesn't become one enormous line. One edge case: when the stored bytes don't decode, `pixels` stays empty. The picture is still written, but with -1 `picw`/`pich`, so the goals depend entirely on the format size.

The new includes are QBuffer, QImage, QPixmap and QUrl. On the reader side, `pict` has to stop being a skipped destination. A test should store a contract holding a PNG logo, open it, and save. It should then assert that the saved RTF contains `\pngblip` and the logo's hex, and that a metafile picture is not carried through. The plain text of the saved RTF should equal the editor's text, including the replacement character.